Building a font subsetter from a font file that has no outlines crashes the process. With HarfBuzz 6.0 this happens while the face is being prepared, and fuzzing found it. Such fonts should either be accepted or rejected with the usual subset error, never crash.

Today the TFontSubsetter constructor wraps the data in a blob, creates a temporary face, and rejects it with SubsetError if creation fails or the glyph count is zero. It then calls hb_subset_preprocess and keeps the preprocessed face. HarfBuzz 6.0's preprocessed faces crash on files without outlines, so a font that passes the glyph-count check can still bring the process down later. Preprocessing only speeds up repeated subsetting. The caller keeps the resulting subsets anyway, so the gain is small. I will keep the plain hb_face_create face as FFace and run the same null and zero-glyph check on it. The destructor still calls hb_face_destroy, so ownership does not change.

The header comment that describes the member as a preprocessed face needs rewording. Subset is documented as callable from several threads. I should probably check that subsetting a plain face concurrently is fine in this HarfBuzz version. A regression test should feed an outline-less font from the fuzz corpus and expect either a subset or SubsetError, but no crash. Zero-glyph and garbage input should still throw.